A board thread of each FM programme still copies song records out of its decoder, copies the tag table it sends on air, and hands lists of songs to the settings store. When the decode thread holds its lock, the board thread gives up and tries again on a later tick. The board thread should never copy, free or wait for a song, however large its tags are, and whatever the decode thread is doing. The encoder's tags and the store's song list must still follow each song change, including the change to an emptied playlist.

Today takeSongs() checks hasSongInfo() and calls tryTakeSongInfo() to fill songsToReport. It passes the list to store->setSongInfo() and drops it by assignment once the store accepts it. Separately, reportPlayInfo() runs on every datagram. It watches songSerial(), fetches a copy with tryPlayInfo(), and then takePlayingSong() compares path, kind, sample rate and channels. When they differ, it calls encoder->setTags() and store->setPlayInfo(). So the board thread copies records made by the decode thread, keeps its own copy in playing, and frees the previous one. Both "try" paths bail out while the decode thread holds the lock.

The root issue is ownership. Whoever copies or frees the records is the thread that touches their heap memory. I want the decode thread to build each record once and hand over the pointer without a lock, so the board thread only forwards it. The store's thread then owns the record and frees it. One stream of records then serves both purposes, and the play-info serial, the comparison and the playing copy can go. reportPlayInfo() shrinks to reportPlayPosition() and publishes only the position.

The encoder's tags are the awkward part. Setting them from a record would copy, and dropping the old tags would free them here. Swapping them with the record's tagsForAir instead puts the new tags on air. The record then carries the outgoing tags to the store's thread to be freed there. The swap has to happen once, when the record is first taken. After that, the record must survive a refusal by the store: it stays in songToReport and is offered again first on a later tick. It is released only after reportSong() succeeds, and the loop drains all waiting records while the store keeps accepting them.

The header, the test helper and the decoder's interface change with this. Tests should pin down four things: songs arrive oldest first through the pointer handoff, keptSongRecords() drops to zero once all are taken, an emptied playlist arrives as an empty song after the last real one, and taking records works while the decoder's lock is held.